Several source files each carry their own private copy of the same small helper, which joins string pieces by appending them. It exists because g++ 12 gives a false warning about overlapping copies when messages are built from chains of operator+. The copies are identical, and each repeats the same comment. The PKCS#11 URI parser is one of them, and the command-line front end is another. We want a single shared way to build these messages, so the workaround and its explanation live in one place. The messages themselves must come out unchanged.

Today the PKCS#11 URI code defines a file-local `cat` that takes an initializer_list of string_views and appends each piece to an empty string. It uses this for every error message: `malformed`, the duplicate-attribute and bad-percent-escape errors in `setOnce`, and the two "attribute is not supported" errors in `ParseUri`. The command dispatch code has a byte-for-byte copy of the same helper and comment. The reason for both is the spurious g++ 12 overlap warning on operator+ chains, so the duplication is deliberate. It is still duplication, and every new file that builds messages would grow a third copy.

The string utilities already collect small text helpers such as `trimSpace` and `escapeForTerminal`, so that is the natural home. I'll add `concat` there with the same signature, so callers change only the name. It will first sum the piece sizes and reserve once, which is a small improvement over the local copy, which grows as it appends. The header needs `<initializer_list>`, and its comment takes over the explanation of the g++ warning. In this file I include the strutil header and write `using strutil::concat;` inside the anonymous namespace. That keeps call sites short and avoids fully qualifying five calls. I could have left each file its own copy, or switched to operator+ with a pragma to silence the warning, but the helper exists precisely to avoid both.

Edge cases are few. Pieces that are temporary `std::string`s, such as the result of `shown(name)`, live until the end of the full expression, so the string_views stay valid while the list is consumed. Empty pieces contribute nothing. A test should assert that `concat` on an empty list, on empty pieces, and on mixed literals and strings gives the exact joined text. URI error tests should confirm that the message text is unchanged, for example "the PKCS#11 URI is malformed: the attribute token is given twice". Afterwards I'll check the build with g++ 12 for the warning.